The quick byte test that decides whether a line cannot be a record header ("-[", "+-[", "┌─[") only recognises ASCII after the first character. Lines whose second and third characters are box-drawing glyphs, such as the top or bottom border "┌──────┐" of a drawn table, are never ruled out. They drop to the slower path that reads and scans the lines' bytes. Border-heavy input is common, so this costs time for no gain. Such lines should be told apart from their lead bytes alone, with the same answers as before.

At present `leadRulesOutRecordHeader` accepts a first character that is a non-space printable ASCII byte or a box-drawing glyph of three bytes. It then requires the next two bytes to be printable ASCII, neither of them "[". With `kRecordHeaderLead` at 5, that covers a glyph followed by two ASCII bytes. A glyph in second place is rejected because its first byte is at or above 0x7F, so "┌──…" is not ruled out. The caller in `findExpandedRecords` then goes on to read the lines' bytes and check for an escape, tab or "[ RECORD " mark.

I want the second and third characters each to be either printable ASCII, where space is allowed as before, or a box-drawing glyph. A small helper gives a character's byte length, 1 or 3, or 0 when the bytes do not tell, and it stops at `got`. Three three-byte characters need nine bytes, so `kRecordHeaderLead` becomes 9. Every call to `leadBytes` that passes it will ask for more bytes. That is probably cheap through the reading window, but pass 1, which fills `leadNoRecordHeader`, still needs a look. The "[" checks only have to test the first byte of each character, since a glyph's lead byte is never "[". Glyphs are recognised only when `utf8` holds, so non-UTF-8 input keeps the ASCII-only rule. A line too short to hold three whole characters is not ruled out.

Tests should check that "┌──────┐", "└─┘" and "│─a" are ruled out, and that "┌─[", "-[" and "+-[" are not. A line cut off after two glyphs must not be ruled out, a non-UTF-8 source must ignore glyphs, and a first character that is a space must still give false.